Two layout tests for the navigator pane each carry their own copy of the same loop. One checks a text beside the open list, the other a medium. The loop first sets an 800 x 600 window, then a maximised one, and names each size in the trace. The copies can drift apart, and any new layout test that needs both window sizes would have to paste the loop a third time. I want that setup in one shared place on the fixture. Both tests must keep their present meaning, including stopping as soon as the first size fails fatally.

Each of the two tests, the text one and the medium one, defines a local `Size` struct holding a name and a `QSize`. An empty size stands for maximised. Each test then builds a two-entry list, "800 x 600" and "maximised", and walks it. For the maximised entry it calls `showMaximized`, processes events and asserts `isMaximized`. Otherwise it calls `showNormal` and `resizeTo`. The inner loop over kinds or roads then runs and puts `size.name` into its `SCOPED_TRACE`. Both copies are identical apart from the body, so this belongs on the `LayoutByHand` fixture, next to `W()` and `H()`.

I considered a shared list of sizes on the fixture that each test would still loop over itself. That still leaves the show/resize/maximise branching duplicated, and it keeps the odd convention of an empty size meaning maximised. A member that takes a callable holding the body, and passes it a label for the trace, removes both. The ordering is also fixed in one spot: normal 800 x 600 first, then maximised. Two explicit steps read more plainly than a two-element table with a special-case empty entry.

The catch is how gtest's fatal assertions behave inside a lambda. Today an `ASSERT_*` in the inner loop returns from the test function itself, so a fatal failure at 800 x 600 skips the maximised pass. Inside a lambda, `ASSERT_*` only returns from the lambda. The helper would then go on to maximise and run the body again, piling up noise on top of the real failure. So after the first run the helper checks `HasFatalFailure()` and returns if it is set. That keeps the "first fatal failure stops there" behaviour, and I'll say so in the comment on the helper. The `ASSERT_TRUE(main->isMaximized())` inside the helper just returns from the helper, which is fine because it returns void.

One difference remains. After the helper returns, the trailing `EXPECT_TRUE(messages.isEmpty())` in each test now runs even after a fatal failure, where before the early return skipped it. I think that is acceptable, since it only reports any collected messages alongside the failure. I could add a `HasFatalFailure` guard in the tests if it proves noisy. The trace line changes from `size.name` to the `const char*` label, with the same text.

Because the parameter is a `std::function<void(const char*)>`, I need to check that `<functional>` is reachable in this file. It probably comes in through Qt or gtest headers, but an explicit include is cleaner. The lambdas capture by reference, which is safe because they run synchronously inside the helper. Inside them, `main`, `W()`, `H()` and the local `kinds`/`roads` stay usable, and both the closing of each loop and the captures need to line up with that.

As for testing, the two tests themselves are the check. They should still pass at both sizes with the same per-kind and per-road expectations. A deliberate fatal failure in the small window should produce one failure, not a second round from the maximised pass. The trace output should still read "800 x 600, …" and "maximised, …", followed by the current width and height.